Two problems with the player. First, when playback follows the sound, the statistics keep only a count, a sum and the largest magnitude of the picture-to-sound offset. One early outlier can skew the mean, and the spread is lost, so tests and diagnostics cannot look at the median or the distribution. Second, while playback is stopped, each video track still decodes several pictures ahead. That competes for the processor with a seek's own decoding, so seeks feel slow. The player should keep the individual offsets, and it should decode only what a stopped player needs.

Right now `PlaybackStatistics` has `offsetSamples`, `offsetSumSeconds` and `offsetMaxSeconds`. `presentLoop` fills them whenever the audio feed reports a heard time while the clock follows audio. A mean is fragile because startup transients dominate it. I will keep the offsets themselves as a vector of floats, one per frame handed over, capped at a fixed count so a long session can't grow memory without bound. Floats are precise enough for sub-millisecond offsets and halve the storage. The sound test then sorts a copy of the vector and checks that the median is small. The silent-playback test checks that the vector is empty. I need `<vector>` here.

For decoding, each `TrackFeed` currently gets a fixed ahead count when it is built in `rebuildFeeds`. Instead, `gather` will take a `playing` flag. `drawAndQueue` will read `playing_` while it still holds the lock, then pass it on, so `pictureAt` receives the ahead count on every call: six while playing, one while stopped. The behind count stays fixed at construction. `pictureAt` clamps the ahead count to at least one, as the constructor did before. The `TrackFeed` constructor loses its ahead parameter, and its callers need checking.